Opening a large JPEG that is not already held in memory feels slow. Fitted to the window, the whole picture is still decoded at full size and then scaled down, even though only a small copy is ever shown. At natural size, nothing appears until every pixel is decoded, though only the window-sized corner is visible at first. I want fitted pictures to cost roughly what is shown, and natural-size pictures to show their visible part at once with the rest following. Pixels must match what a full decode gives, including for camera-rotated or mirrored photos.

Today DecodeViewPicture always asks DecodePictureFile for natural scale. It converts to sRGB, applies the EXIF orientation through Upright, and only then builds a fitted copy with ScaledViewPicture when FitScale is below one. For a large photo shown fitted, most of that decode work produces pixels that are thrown away. At natural size the browser calls the same function and waits for the whole image before it emits shown, so the first paint is delayed.

For the fitted case I will pass the fit pane down to the decoder. A JPEG decoder can scale by DCT reduction for roughly free, so when the fitted size is half the natural size or less, the decoder produces a smaller image and I scale only that to the exact fitted size. The natural pixels then do not exist, so the result keeps only the fitted copy with image null, and carries the natural size separately, transposed when the orientation turns it by 90 degrees. Consumers that read the width from the image have to read that size field instead. The browser also has to check that a preloaded entry without natural pixels still serves the current pane before using it. Beyond half the size, no reduction applies, so the whole is decoded and kept as before. I prefer this to a fast but cruder scaler because the fitted copy should look the same either way.

For natural size I will add DecodeVisiblePart, which decodes only a region covering the visible pane from the top left, oriented as the camera intended. The part rectangle has to be mapped into upright coordinates, because the region is taken from stored pixels. When the picture is smaller than the pane, or mostly visible anyway, there is nothing to gain and the function returns null, so the caller falls back to a whole decode. The whole decode then runs off the window's thread through the preloader and replaces the part when it arrives. If the rest of the file turns out to be damaged, the picture ends as undecodable, just as it would have without the part.

In this test file I need a picture where two downscaling routes agree closely. Random or sharp patterns would make a DCT-reduced-then-scaled image differ visibly from a full-then-scaled one. So I will build a smooth sine, cosine and gradient field at 1600 by 1200, plus a helper that returns the largest per-channel difference. That needs algorithm and cmath.

The fitted test checks three cases. At a 400 by 300 pane, the fitted copy is 400 by 300 with no natural image. With orientation 6 and a 200 by 150 pane, the turned picture fits at 113 by 150, again without natural pixels. At a 1000 by 800 pane, the fit is 1000 by 750, more than half the size, so the natural image is kept. In every case the size field equals the full decode's size, and the fitted copy stays within 6 units of the full decode scaled to the same size.

The visible-part test covers a plain top-left region, orientation 6, and orientation 2 (mirrored), with an odd 333 by 250 pane for the mirrored case. It also covers a 1500 by 1000 pane that must yield null. Where a part is produced, it must report the whole size and contain the visible rectangle from the origin. Its image must be exactly the size of the part, match the whole decode's crop with zero difference, and share its pixel format, since the view will swap one for the other without any visible seam.